The screenshot walk only captures the home page, the backup list, scan results, contacts and the password and failed-scan screens. It misses the recovery dialog, the options, help and about dialogs, the window maximised, and the return to the backup list. It also breaks now that the FILE tab can go back to kept results instead of the list, and it opens the first listed backup even when that one is encrypted or has no index. A recovery run during the walk must not write into the user's folders. The pictures should keep sorting in walk order.

Today the walk is a list of steps, each with a name, an action, an optional readiness check and an optional guard. The third step selects the first row of the `backupList` tree and clicks `backupScan`. `OpenBackupWhere` clicks the FILE top button and expects the list to appear. The FILE button now shows the results page whenever the results page still holds results, so after the first scan that click lands on results. Any later step that looks for an encrypted or index-less row then finds nothing. So `OpenBackupWhere` has to call `ShowPage(page::kBackupList)` directly. I leave step two's FILE click alone: at that point no scan has run, so it still shows the list.

Opening the first row is fragile. If that backup happens to be encrypted or lacks an index, step three stalls on a password prompt or a failure box, and the "scan results" picture shows the wrong thing. I already have the `Encrypted` and `WithoutIndex` predicates for `RowWhere`. A `Readable` predicate that negates both lets step three go through `OpenBackupWhere` like the other steps, and the list-lookup code drops out of that step.

Several new pictures show modal dialogs. The walk polls between steps, and a dialog's `exec()` would block the step that opens it. So each opener is queued with a zero-delay single-shot timer (`Later`), and the walk keeps polling inside the dialog's own loop. Options, help and about all follow the same pattern: open later, wait until the active modal widget has a given object name, take the picture, then reject it and wait for no modal. I fold that into one helper that pushes both steps, and the idle check becomes a shared `noDialog` lambda that the last failed-scan step also uses. The object names `optionDialog`, `helpDialog` and `aboutDialog` probably need a check against the dialogs themselves. The recovery dialog is different because the picture should show it finished. Its readiness check waits for `CRecoveryDlg::Finished()` before the picture, and then it is rejected.

The recovery writes files, and opening the folder afterwards would launch a file manager. Before the steps begin, I point `AppSettings().recoveryFolder` and `configFolder` at subfolders of the walk's own folder. I also give the results page a folder chooser that creates and returns that path without asking, and a folder opener that does nothing. The contacts step also selects row 0 of `contactsTable`, so the recovery has something chosen and the picture shows a selected contact.

Maximising needs care. Without a window manager, `showMaximized` may never be answered. So after half a second, if the width is still more than 10 pixels short of the screen's available width, I set the geometry to the available rectangle myself. The readiness check uses the same 10-pixel margin. Afterwards `showNormal` and a resize back to `kWidth`×`kHeight` restore the window, and the next step waits until the width matches. Then `resultsOtherBackup` returns to the list, which is the state the password and failed-scan steps expect.

With fifteen pictures, single-digit prefixes would sort "10" before "2", so every name gets two digits. The unnamed step before the password check becomes a picture of the prompt itself. The walk is a tool rather than a test, but the window tests already cover the pieces it relies on. One is that the FILE button returns to kept results, which is the reason `OpenBackupWhere` changes. Another is that Escape no longer closes the window. Running the walk on a folder with readable, encrypted and index-less backups should produce all fifteen pictures and leave nothing outside the walk folder.